The exact evaluator picks and switches its vector kernel with machinery that is its own copy of what the Bessel lanes do. It includes the instruction-set header from the Bessel component and re-exports its type. Its lanes constant is named identically to the Bessel one, so code that uses both is ambiguous to read. The exact evaluator should stop depending on the Bessel component for instruction-set selection and share one common facility with it. Each component's lanes constant should have a distinct name. Behaviour and bit-identical results must not change.

Today the exact header includes "bessel/instruction_set.hpp" and pulls bessel::InstructionSet into vantrel::exact with a using-declaration. The lanes source builds exact/kernel.inc three times by hand: under avx512f with width 8, under avx2 with width 4, and as sse2 with width 2. It keeps a kBuilt table of the three descend_any entries and an atomic in_use that starts at bessel::widest_instruction_set(). The Bessel lanes carry their own equivalent of all this. Two copies of the same selection logic drift apart, and the exact code leans on Bessel for a CPU-feature enum and its processor checks.

I am moving the instruction-set type into a simd namespace. The header becomes "simd/instruction_set.hpp", and instruction_set() and use_instruction_set() here are declared with simd::InstructionSet directly. The using-declaration goes away. I could have kept it and pointed it at simd, but that would keep exact::InstructionSet alive as an alias, and callers should name the simd type.

In the lanes source, the hand-written instantiations are replaced by the shared instantiate.inc driven by VANTREL_SIMD_KERNEL. A constinit simd::Dispatch<Kernel> then owns selection: descend calls through it, and instruction_set() and use_instruction_set() forward to it. One thing needs care: use() must still return false and leave the current set unchanged when the processor lacks the requested set, because callers rely on that.

I am renaming kLanes to kExactLanes here and to kBesselLanes in Bessel. A plain kLanes in either namespace is easy to confuse once both include the common simd headers. Every use needs the rename: the LaneInput and LaneOutput arrays, the file comment, and probably kernel.inc and the tests. I still need to check those. Tests and benchmarks that name exact::InstructionSet or bessel::InstructionSet also need to move to simd::InstructionSet. The tests should show three things. First, every set the processor has gives bit-identical psi, scale and product outputs across all 16 lanes, including idle lanes with N < 0. Second, asking for an absent set returns false and leaves instruction_set() unchanged. Third, the initial set is still the widest available.